Counting collocations over a large corpus is slower than it should be. The work is dominated by memory latency: for every window the counter waits on several separate cache misses in a row (the bucket, the bucket's hash and pointer arrays, then the record) before it can bump a frequency. I want adding windows to run noticeably faster on big tables. Nothing observable may change: frequencies, per-file counts, record order, Count() and every other query must give exactly the results they give today, even when called straight after adding a window.

Today every Add finds its bucket, then probes a THashBucket that keeps two parallel arrays, FHashes and FSlots, the latter holding full TCollocationRecord pointers. A probe reads the hash from one array and the pointer from another, then dereferences the record to compare the key and update Freq, FoundInFiles and FoundGeneration. Those fields sit apart in the record: Freq is near the top, FoundGeneration further down, the words after everything. So one count touches the bucket, two slot arrays and possibly two lines of the record, and each access waits for the previous one. On a table far bigger than the cache that chain of misses is the cost.

I want to attack both the number of lines touched and their serialization. First, the slot arrays merge into one array of 8-byte TSlot entries, a 32-bit hash beside a 32-bit reference. A pointer would make the slot twice as wide, so TRecordArena learns to hand out references: records are placed on 8-byte units, a reference is the unit number plus one so that 0 can mean empty, and At() turns it back into a pointer via the block index and offset. With 1 << 20 byte blocks that leaves 17 bits for the unit within a block and the rest of the 32 for the block number; Allocate has to refuse to grow past kMaxBlocks. The record needs alignment exactly 8 for this, which its double and pointer already give, so I tighten the static_assert to say so. I move Freq and FoundGeneration to the end of the record, next to the words, so a count mostly stays on one line.

Second, the misses of different windows should overlap. Prefetching only the current window gains nothing because the data is needed immediately, so Add will copy the window into a ring of kQueued places and count the oldest one once the ring is full. A window's bucket is prefetched as it enters, its slots at kSlotsAhead, and its record at kRecordAhead through Probable, which reads at most a few slots and returns the first whose hash matches. The key must be copied into FQueuedKeys because the caller's buffers are probably reused for the next window; 2 * Span entries per place cover words and tags, with HasTags recording which.

The delicate part is that deferring the count must stay invisible. Every member that reads or changes the list must call CountPending first; Count() does, and const members do via a const_cast, which is acceptable since flushing changes nothing a caller could see. ResetFoundThisFile matters most: FoundGeneration is compared against the generation when a window is counted, so a window queued in one file but counted after the generation advances would be credited to the wrong file. FreeHashTable, sorting, AddItem, Compact and destruction all need the flush too, and I still need to go through every public member to be sure. Counting oldest first keeps new records appended in the same order as before.

Compact copies survivors to a new arena, so every reference changes; the buckets must be rebuilt from the new references, which is what InsertAllIntoTable and RefsOf are for. Remove and Find now take the arena to resolve references. SameKey gets a plain loop since keys are only a few entries long. A tagged key must still find only tagged records; the HasTags check stays first.

A test should count the same stream both ways and compare frequencies, FoundInFiles over several files with the file boundary falling while windows are still queued, record order, results after a Compact triggered mid-stream, Count() read right after fewer than kQueued Adds, and keys with equal words but with and without tags.